There is currently no way to launch the duplicate-finder or storage-analysis views in a window's tabs. A command may name the folder to scan, and if it names none, the scan should cover the active folder. Each analysis should open in a new tab next to the active one, on that folder, so the user's current browsing is left untouched.

WindowTabs subscribes in its constructor to tab notifications such as next, previous and goTo. goTo resolves a URL and opens it in the active state, and it beeps when that fails. My plan is to add two new notification names for the analyses. Their comments say the object is a QString folder, with the active folder as the fallback. WindowTabs will observe both. Neither analysis should replace the current view, so each handler calls m_model->newTab. The same folder goes in as the location and also in the slot for its analysis: the third argument for duplicates, the fourth for storage. The first argument stays std::nullopt. I still need to check newTab's exact parameter meanings to confirm which slot is which.

Both handlers have to work out the folder the same way, so I'll put that in one private helper, analysedFolder. It returns the given string, standardized through UrlPath::standardized. If the object is missing, is not a QString, or is an empty string, it returns m_state->activeFolder(). Tests should check three things: a named folder opens a tab rooted there with the right analysis set, an empty or absent object falls back to the active folder, and the active tab stays as it was.